The benchmark programs each carry a private copy of the same command-line handling. Every one has its own usage printer and its own loop that walks argv in flag/value pairs, clamps numbers to at least one, and exits on a bad flag. The copies have drifted slightly in how they parse numbers, and each new benchmark copies the loop again. I want the benchmarks to share one way of reading their options. Each benchmark should keep its current flags, usage text, defaults and clamping, so existing scripts and invocations keep working.

In this frame-rate benchmark, main calls ParseOptions, which walks argv two at a time. If a flag has no value following it, or the flag is unknown, it prints a usage line built from argv[0] and exits with status 2. The value goes through std::atoi and is clamped to at least 1, which means a non-numeric value turns into 1. It is applied to runs, to the measure and warm-up durations in seconds, or to updateDelay, which is also capped at 1000 before being narrowed to uint16_t. The socket and stream benchmarks contain nearly the same loop with their own flag sets. The only real difference is that this file clamps before dispatching on the flag, while the others clamp per flag, and some of their flags take plain strings.

I am moving this into a shared CommandLine.h. It provides a ParseOptions that takes argc, argv, the usage suffix and a table mapping each flag name to a handler that receives the raw value, plus an AtLeastOne helper for the numeric clamp. Each file's local function then becomes ReadOptions, so its name doesn't clash with the shared ParseOptions. I prefer handlers that get the raw const char* over a parser that knows about integers, because the stream benchmark has string-valued flags like --streams and --receiver. Each handler still does its own conversion: seconds, the 1000 cap, uint64 for megabytes. In this file I take a reference to options.settings so the lambdas stay short. The cstdlib includes go away since atoi and exit move into the shared code. The usage text keeps the "usage: %s" prefix only if the shared Usage prints it, and I'll check that the exit status stays 2.

Tests should pin down a few behaviours. A trailing flag with no value still prints usage and exits. An unknown flag does the same. "--runs 0" and "--runs abc" both yield 1. "--update-delay 5000" yields 1000. Repeating a flag means the last value wins.